The index set does its own file work with raw system calls. It stats files for identity, removes and renames them, and opens and creates index files, all without going through the project's filesystem layer. That means tests cannot inject failures there. It also means a rebuilt index can be renamed into place with no folder sync, so the swap may not survive a power cut. Separately, when reindexing fails partway, files that were already replaced keep stale tag state. All of this should go through the shared filesystem layer. Durability failures should be reported, and a failed reindex should leave the set consistent.

Right now `identityOf` calls `::stat` and builds the device/inode pair from `st_dev` and `st_ino`. `openShared`, `rebuildFile` and `createStructural` call `cdx::IndexFile::open` and `create` without passing a filesystem. Cleanup uses `std::remove`, and the swap in `rebuildFile` uses `std::rename` with a generic "Cannot replace" message. None of these paths can be made to fail on demand. The rename is also never followed by a sync of the containing folder, so the directory entry for the new index may not be durable.

I plan to send everything through `fileSystem()`. Identity comes from its `info()` result, using the `device` and `inode` fields. The cdx open and create calls get the filesystem as an extra argument, which probably means their signatures change in the cdx code and that needs a look. Every `std::remove` becomes a `removeFile` helper, which I expect lives near `fileSystem()` in this file and still needs checking. The rename goes through `fileSystem().rename`. Its own error message replaces the hand-written one, so callers hear the real cause. With that done, the `<sys/stat.h>` include has no users left.

After a successful rename I sync the folder from `qly::folderOfPath(path)`. I considered returning straight away if that sync fails, but the rename has already happened by then. The file on disk is the new one, and `forgetShared` has dropped the old shared handle. Returning early would leave `m_files[index]` pointing at a stale or closed file. So I keep the sync result, reopen, install the reopened file, and only then report the sync failure as the error. If the reopen itself fails, that error takes priority, because there is nothing valid to install.

The partial-failure problem is in `reindex`. Today it returns false on the first `rebuildFile` failure, before the tag re-read loop runs. Any files rebuilt earlier, or the current file if its rename went through and only the sync failed, have been swapped in while `m_tags` and `m_order` still describe the old ones. Instead, I stop rebuilding at the first failure but still run the re-add loop over every file, then restore an order and return false. The first error is the one the user should see, so when the rebuild failed, the re-add and `setOrder` calls write into a scratch string `why` rather than overwriting `error`. A failure in re-adding still returns false, as before. The order index is clamped with `current <= orderCount() ? current : 0` exactly as before.

An edge case I need to keep in mind is a failure before the rename, such as create, build or close failing. In that case `m_files[index]` is unchanged, and re-adding it is harmless. A rename failure also leaves the old file in place. However, `forgetShared` has already run by then, which is worth a look to make sure the still-held `shared_ptr` stays usable. `createTable` only swaps in `removeFile` for cleanup, and `createStructural` also passes `fileSystem()` to `create`, so their logic is otherwise unchanged.

Tests should use a fault-injecting filesystem. The first case fails `syncFolder` during reindex and checks three things: reindex returns false with the sync message, the index file is the rebuilt one, and seeks through its tags work. The second case fails `rename` and checks that the temp file is gone, the original still works, and the error text comes from the filesystem. The third case fails the second of several files and checks that the first file's tags are fresh and the original error is preserved. A stat failure in `identityOf` should still make `openShared` skip the sharing cache and not crash.